The set of functions the expression dialogue understands is written out separately in three places. The checker keeps its own list of accepted names. It keeps a separate table of alternative spellings (ln, sen, tg, abs, quad and the rest). The help screen has a hand-typed list of its own. These copies can drift apart, so a function added or renamed in one place may be rejected, left unmapped, or missing from the help. I want one authoritative description of the functions that all three follow. Users should see exactly the same accepted names, spellings and results as today.

Today the checker has two tables. kAliases is a list of whole-word, case-blind replacements, applied in order to a growing copy of the text. It starts with "pi" and then maps the alternative function spellings to their canonical names: ln to LOG, sen to SIN, abs to FABS, quad to SQR and so on. kFunctionNames is a second list. check_function_names compares the word before each "(" against it by length and memcmp, and returns 0 on the first unknown name. The help screen's function list is a literal string. Nothing ties the three together, which is why they can disagree.

I will move the function descriptions into one shared table. Each entry has a canonical name and an optional alias. The checker can then ask that table whether a name of a given length is known (expr_function_named), and the replacement pass can walk the same entries. The compiled evaluator that is arriving alongside probably wants the same table to map names to operations, which is another reason for it to live outside this file. "pi" is not a function, so it stays here as its own constant, kPiWord and kPiValue, and I replace it first. I do not want to make the table carry non-function entries.

The one thing I have to justify is ordering. The old comment says the replacements run in a fixed order. With a table walk the order becomes the table's order, so I need it not to matter. Every alias is matched only as a whole word, so "sen" cannot bite into "senh" or "arcsen". No replacement is itself another entry's alias under case-blind matching: SIN, TAN, SINH, SIGN and SQR match none of the alternative spellings. Pi's replacement is a number. I will state that in a comment where the loop runs. The length check after replacement stays as it is, since "pi" still grows the text by 20 characters and the result must fit kExpressionSize.

The help screen should build its list from the table too, keeping a continuation indent like today's. Whether it shows aliases or canonical names depends on what the table exposes, and that needs a look so users still see familiar names. For tests, I want to pin down several things. Every canonical name passes check_function_names. Every alias is rewritten to its canonical name regardless of case, and only as a whole word. An unknown name before "(" still gives 0. Pi still expands. The help text mentions every function in the table.